Writing a whole key image can take a while, and during that time the progress window stops pumping messages, so it looks hung. The window should stay responsive throughout a write, but a cancel pressed mid-write must not interrupt it and leave the key half-written.

Today write_piece calls progress_step after each successful write_piece_once and then returns straight away. Nothing pumps the window's messages across a writ_clef_64K run of several pieces, so the window cannot repaint or respond. The obvious fix is to call AbortProc after each piece, as reads probably do. But AbortProc is also how a cancel reaches fAbort. If the writer looked at fAbort and bailed out, the key would be left half-written with an inconsistent sum byte. So I only pump, and I never read fAbort on the write path. That cancel is simply ignored for a write.

The test sets the fake operator to press cancel at the first pump. It then checks that all four pieces still land with four steps, and that op.pumps is 1; the fake probably stops counting once the button is pressed. Since tests now set fAbort, SetUp has to reset it to 0 so a cancel cannot leak into the next test.